The calibration (tar) page mishandles sensors and run files in several ways. If one sensor of a pair, or a lone sensor, stops answering, a portion can still take its last, stale level until the watchdog drops it. Only sensor 2 of a pair is really guarded. A one-sensor run is not tied to that sensor's serial, so its unfinished file can be mixed up with another sensor's. A decimal comma with no blank after it is rejected even when the run has one sensor. And when an edited cell cannot be saved to the run file, the user is never told.

The page protects a portion from a lost sensor only after the search drops it. In the test, sensor 2 goes silent and the test waits for `isSensorFound` to turn false before pressing. Between the first unanswered poll and the watchdog, the level it keeps is stale. A portion pressed in that window records it. Sensor 1, and a single-sensor run, are not covered at all. I want the refusal ("Датчик N не отвечает") to hold as soon as the sensor's reading is no longer current, and again after the watchdog logs "Device is not responding" and a new search starts. So the test becomes data-driven over three cases: sensor 2 of a pair, sensor 1 of a pair, and the only sensor. It presses twice, waiting for that log line after each press, and checks the rows are unchanged. When the sensor answers again, every sensor's level and serial must be current before the next portion. The file must end with exactly those readings and the volume 10.

A one-sensor run today takes the name the mirror name builder gives it. That builder pads missing ids with "0", so a run made with nothing answering lands in ~0.etr. `askTarSerials` even declares a lone-sensor run "Known" without asking. I am making every run need its sensors' serials, the single one included. A file name is built only when each serial is known. That makes ~12345.etr the one-sensor file, and it means the tests cannot keep a silent device. The malformed-file test now writes ~12345.etr, opens a live window and starts through the button. The graph test drives the simulated sensor's level instead of feeding `setLevelFromAnotherDevice`. Probably every other test that relied on a silent device needs the same look.

Parsing is the other half. "1000,0 / 1100,7,5" is ambiguous without knowing how many sensors wrote it, so the parser should be told the run's sensor count. For one sensor, "1100,7,5" is a volume of 7.5, not a second reading. The old test row expected line 2 to be skipped and reported by number. It is replaced by a row where every line survives. A second new row puts a two-sensor line under a one-sensor name. It must give no rows and tell the user, with a message containing "показания двух". The restored run should then take its next portion into that same file, one line longer. This is probably also worth pinning in the calibration-file tests by reading each file with the other sensor count.

Edited cells are mirrored to the file like portions. When that write fails, though, nothing reaches the user. I block the write by creating a directory at the mirror's ".new" path. That assumes the save goes through such a temporary, which I should confirm. After setting a cell, the test expects "Не удалось записать файл тарировки". The file must stay as it was. Afterwards the test removes the block and restores the cell so the rest of the test sees an intact run.

The signal from the run to the save must be queued. Telling the user from inside the model's `setData` would open a modal mid-edit. That is why the test uses `QTRY_VERIFY` on the script rather than checking right away.

Edge cases to keep in mind: the vanishing sensor may be the only one. Pair-run naming needs both serials known. And for a pair, whichever sensor vanishes, the other's level must still be current and recorded when it comes back.